The packet check in the playout stream nests its duration clamp inside an else that follows a branch which always returns, so the main path reads as a side case. As part of a wider tidy-up, it should read flat and behave exactly as it does now.

Today `plausible` handles a `WIRE_PROBE` header by zeroing its duration and returning true. Every other header goes through an else block. That block works out `carried`, which is the wire frames scaled to `rate_` and rounded up, plus one more frame when the wire rate differs from `rate_`. If the header's duration is larger, it is clamped to `carried` and `clamped_` is counted. Only after that does the `synced_` check run. Because the probe branch always returns, the else adds nothing except a level of indentation. I am dropping it so the clamp sits at the same level as the code after it, with no change to its arithmetic or its comment.

Inverting the condition or moving the clamp into a helper would change more than the layout needs. The edge cases stay as they are. A probe still leaves before any clamp and before the sync check. A converted packet still gets its one extra frame. A test should pin down exactly that. A probe comes back with duration 0 and leaves `clamped_` unchanged. An overlong packet at the stream's own rate is clamped to the rounded-up frame count. A packet from another wire rate is allowed exactly one frame more before it is clamped, and each clamp adds one to `clamped_`.